The codebase mixes brace and wrapping styles. This benchmark/test source puts opening braces for while, switch and if blocks on their own line, which doesn't match the attached-brace style being adopted across the project. We want the file brought in line with the project-wide formatting so diffs stay clean and the style is consistent. Behaviour must not change.

Right now, in appendGameData and run, the opening brace of every while, switch and if sits on its own line. That covers the word-generating loop with its random() % 4 switch, the chunked read loop over reply, the onFileData return check, and the final check that thread->current reached list.back(). The rest of the project is being moved to a different convention. Control-statement braces go on the same line. Long parameter lists wrap as a whole onto the next line. Initializer lists use trailing commas. So this file should match those rules. It is purely a formatting pass. I won't touch the logic, the error messages, or the early returns with 1. Bodies and indentation stay as they are; only the brace placement moves.

I'd rather apply the configured formatter's output than hand-edit one style over another. That keeps this file consistent with the header and constructor files being reformatted together with it. Function-definition braces stay on their own line, the same as in the other files. No functional test is needed. The check is that the file still builds and behaves the same, and that rerunning the formatter leaves it unchanged.